The reply assembler counts a write echo as soon as it sees the two header bytes 01 06. It never checks the rest of the frame and does not keep its bytes. A stray 01 06, a read header with the wrong byte count, or an echo with a bad CRC can therefore be taken as a reply and hide the real one behind it. The link also cannot tell whether an echo answers the write it sent. An echo should count only when it arrives whole and intact and carries its bytes. Headers that do not fit should never swallow the reply that follows them.

Today `BytesToRecognise` returns 5 for a register value and 2 for every other kind. A write echo is reported the moment 01 06 is buffered, as a `Reply` with kind `WriteEcho` and no content. The tests pin that down with a single contentless `kEcho` constant and with a timing test where feeding only the echo's first two bytes already yields the reply. As a result, any 01 06 in the stream is taken as an echo. The read header 01 03 has a similar gap: nothing checks the byte count at position 2 before the bytes are treated as a value. Two things follow. A misread header eats the bytes of the real reply after it. And the link, which waits for `m_expect == reply.kind`, would accept any echo-shaped pair as the answer to its write, even one for another register or value.

My fix in the assembler is to recognise an echo only once it is `kFrameLength` bytes long and its CRC closes the frame. The reply then carries the full frame in an optional `echo` field. On the link side, `OnReceive` can require `reply.echo == m_request` before counting a write as answered. For reads I reject a header as soon as the byte-count position holds something other than 2. In both failure cases I drop only the first pending byte and re-scan, the same way the existing code already recovers from garbage. That way a real header starting one byte later is still found.

I considered a different approach: keep recognising at two bytes and verify the echo later in the link. It fails because the assembler would still have consumed the following bytes as the echo's tail, so the reply behind a stray header would be lost anyway. The check has to happen where the bytes are framed. The cost is latency: an echo now surfaces only after its eighth byte. The timing test has to say exactly that. Seven bytes produce nothing, and the eighth produces the echo.

There are edge cases to keep in mind. A stray 01 06 now waits for eight bytes. If a read reply follows, the CRC check fails and the re-scan from the next byte finds 01 03 02 and the value. The same holds for a read header with byte count 04 followed by a proper read reply. An echo with zeroed CRC bytes followed by a vendor answer must yield only the link-ended reply. I also have to make sure `DropPartial` still clears a stray echo header that sits pending. Otherwise 01 06 plus a read reply of 0x0106 could misparse across the boundary. Since the header now stays pending until eight bytes arrive, `HasPartial` should be true there, and the drop should leave the next reply whole.

In the tests, `kEcho` becomes a helper `EchoOf(reg, value)` that builds the expected reply with `WriteRequest(reg, value)` as its frame. `Reply` equality then has to compare the echo field too, which I still need to confirm in the header. I will add the three stream cases above: a stray echo header before a read reply, a read header with another byte count, and an echo with a bad CRC. The existing glued-read-and-echo and exception-dropped cases change to expect full echoes. The DropPartial test gets a real `Echo(16, 1)` in place of the hand-built header and four-byte body, which would no longer pass as an echo.

Elsewhere, the link's `awaited` check needs the echo comparison against `m_request`. The simulator's fault modes probably want an altered-echo mode and a stray prefix so that the link can be tested end to end against these cases.